When a folder is read in parallel parts, an entry that is removed at just the wrong moment can be reported twice: once by the reader of the part it lies in, and again by the reader of the empty part before it. Each entry present throughout should appear exactly once, and a removed one at most once.

When the first entry a reader sees already points past its part's end (its d_off is at or beyond end), the code calls startsBefore to decide whether that entry belongs to this part or to the next. If ours comes back true, it takes the entry. startsBefore can only judge by looking where the next part begins. If the entry is deleted between being read here and that look, it is missing there, so it seems to be ours, even though the next part's reader may already have taken it. The cause is a removal racing the check, not wrong offsets.

I will keep startsBefore as it is and add a separate check, stillThere, before taking such an entry. It does an fstatat with AT_SYMLINK_NOFOLLOW on the entry's name. Only ENOENT means the entry is gone, and then it is dropped. Any other error, such as a folder that can be read but not searched, gives no answer, so the entry is still taken as before.

A test should use ext4 and hook lseek64 to remove the next part's first entry just as an empty part's reader seeks. It should then check that the entry was taken at most once.